Building the IDE recovery tests with stricter compiler warnings produces warnings in the test code. Where warnings are treated as errors, this breaks the build. The tests should compile cleanly under those flags without changing what they check. That way real warnings elsewhere stay visible and the test suite keeps building.

The two IdeRecovery tests, SigtermAndSighupKeepTheChangesForTheNextStart and AKilledProgramLeavesItsCopy, build a TStartedChild by aggregate initialization. They give only the first member, the work folder under b.dir.path(), and leave the rest to default. Those later members are probably pid and at least one more field. A missing-field-initializers warning flags this even though the value-initialized result is what the tests want. I will write the remaining members out as empty braces, {} and {}. This keeps the same value-initialization, so pid and the rest start zeroed or empty as before and the tests behave the same. I prefer this over silencing the warning for the whole file, because other initializers there may need it.

The same warning pass hits a gtest assertion elsewhere. An EXPECT_EQ sits directly under a bare if, and the macro's internal if/else can trigger a dangling-else warning. Bracing that body fixes it. The tests' assertions stay the same. The check is simply that the files compile warning-free and the tests still pass.